A traced channel today always shows its whole 16-bit word. Firmware often packs several values into one word, for example flags or small counters as C bit-fields, and the variable listing now reports bit-fields with their width and first bit. A user who traces such a word cannot see one field on its own. The channel scaling should be able to show just a range of bits, sign-extended when the channel is signed. That setting should be saved to and loaded from the measurement settings file, and out-of-range values should be refused.

Right now ChannelScaling treats every sample as the whole word. WordValue returns the int16 as it is when Signed is set, or reinterprets it as uint16 when it is not. Value then applies Slope() and Offset. There is no way to ask for only some of the bits. So a field like a 3-bit counter at bit 0, or an 8-bit value at bit 4, comes out wrong unless the user works it out by hand.

I'll add BitShift and BitWidth to the scaling, plus a kWordBits constant of 16. The default is shift 0 and width 16, so an untouched channel still reads the whole word. WordValue switches to a private FieldValue only when BitWidth is less than kWordBits. That keeps the whole-word path exactly as it is today, and IsBitField() gives other code one cheap test. FieldValue shifts the word right by BitShift, masks it to BitWidth bits, and sign-extends from the top field bit when Signed. The bits are counted in the word as the target's byte order reads it, which matches how the listing counts a field's first bit. IsValid has to reject a negative shift, a width under 1, and shift plus width beyond 16. I also need to check IsIdentity so a bit-field channel is never reported as identity. ReadoutText probably needs a look too.

Saving writes BitShift and BitWidth only for a bit-field channel, so old files and plain channels stay as they are. Loading sets a value that will not parse to -1, so IsValid refuses it. Tests should pin down sign extension of a signed 3-bit field, an unsigned field at the top bits, a width of 16 behaving as before, and a save-and-load round trip that rejects bad fields.